The twips-to-pixels factor is declared as a local constant inside the separator-rule drawing code, so any other place that turns pixel sizes into twips has to repeat the magic 15. The conversion should have one shared definition in the forms layer, so layout and rendering stay consistent.

Right now `rule` declares a local `kTwipsPerPixel = 15`. It uses it to work out the height of the Line1 separator div: the shade and light rule pixel counts are summed and multiplied into twips. The rest of the geometry comes from `forms::kLine1Shade` alone, which is already in twips. The conversion factor is a property of the form coordinate system, not of this one function. It belongs beside the rule and place definitions in `forms`.

I'll drop the local constant and refer to `forms::kTwipsPerPixel` instead, which has to exist in the forms header with the same value, 15. That keeps the computed height identical. The CSS border widths still come from the raw pixel counts, so they don't change. Other local copies of 15 in the project probably need a look too. A test should pin the rendered Line1 height to `(shade.pixels + light.pixels) * 15` twips, so a change to the shared constant is noticed.